The CLI's readable text report shows the calculated values but not the component values of the ladder a user would actually build. After a completed calculation, the report should list the parts in order from input to output, formatted with the chosen decimal separator.

Right now writeTextReport prints the fields and labels, then the files written, and nothing that describes the ladder itself. The JSON output is getting a "design" object, so the readable report should carry the same information. I'll add a "Parts list, input to output" heading, but only when form.lastCalculationComplete() holds. If the run stopped early, the state is probably stale or partial and a parts list would mislead. The section goes after the label block and before "Files written". I'll reuse analysis::ladderFromDesign with form.state() and hand the result to partsList and writePartsList, rather than formatting components inline here. That keeps the text and JSON paths consistent.

The crystal loss Rm is read from field AEdit8 through displayedNumber with the form's separator, and an empty or invalid entry falls back to 0, meaning a lossless crystal. The termination comes from form.state().fs. Tests should check that the section appears after a successful run, is absent when the calculation stops, and honours the chosen separator.